The native device-order functions read their Python arguments from the call frame through per-file index enums such as DEVICE, OBJSET and KWARGS. Each enum has to be kept in step by hand with the signature string, and nothing checks that they agree. I want each function to take its arguments as named parameters matching its declared signature, so a mismatch cannot silently read the wrong slot.

Today xj_set_user_data takes only a pyrt::Frame and reaches for f[DEVICE], f[OBJSET] and f[KWARGS]. The file-local anonymous enum gives those the positions 0, 1 and 2, and that only works while the enum order matches the "device, objset, **kwargs" string in the functions table. The same pattern repeats across the sibling files: xj_delete_data, xj_set_bio_data with its ten slots, xj_get_emp_cmd, and the timezone helpers. In each, a reordered signature or a missed entry would compile and then read the wrong argument. I'll give the function explicit pyrt::Handle parameters, device, objset and kwargs, after the Frame, and register it through pyrt::body<xj_set_user_data>. That wrapper can probably derive the argument count from the C++ signature and check it against the declared one. Keeping the Frame parameter matters because Sync and f.global still need it. Functions that don't use the frame, like getEmpTimezoneCmdStr, can drop it, so the wrapper should accept both forms.

The table becomes constinit, which pushes pyrt::body to be usable in constant initialization and rules out runtime registration. Arguments that go unused, such as No or groupId, still need a parameter slot, left unnamed. A test should call xj_set_user_data with keyword options like cmdTime and confirm they arrive through kwargs. It should also check that a body whose arity differs from its signature string is rejected.